Lines, and open splines, curves and arcs, can't get default arrowheads. A user who draws many arrows has to set heads on each one after drawing it. The next-line and shape panels should offer start kind, end kind and size for the next line and for the next open path. Those choices should survive a restart the same way the other drawing defaults do.

TParams::readSettings and writeSettings already persist the per-panel defaults. Each is read through readRanged with explicit bounds and written with wi. The last of these are the transparency values liplas, txplas and poplas, read in the range 0 to 255. The new head defaults live on TParams as lineHeadStart/End/Size and polyHeadStart/End/Size, and the panels bind to them. Unless they go through the same two functions, a user's choice resets on every launch. I keep them in two separate sets rather than one shared set. A line arrow and a curved connector are usually styled differently, and the panels keep separate choices for each.

Reads are clamped to the ranges the header comment states: kinds 0 (none) to 5 (bar), and size 0 to 2. A hand-edited or stale value then can't index past the head lists. The in-class defaults of 0, 0 and 1 stand when a key is missing, assuming readRanged leaves the value alone in that case; that still needs a look. I name the keys with an "fc" prefix and "poly" for the shape set, placed right after the transparency entries. The creation code calls applyHeadDefaults for new lines and for shapes. The panel tests check that a pick lands in lineHeadEnd and lineHeadSize. A round-trip test of the settings would be a good addition.